After Restore Defaults, the editor stays on whatever switch position tab was selected, and the widgets may keep showing the old values. It should jump back to the first position and show the model's defaults, so the user sees what was reset. Pressing Cancel after pending changes should only show the notice.

Today clicking mRestoreDefaultsButton marks hiSettings, loSettings and globalSettings dirty. Nothing moves the switchMatrix top tab bar, though. If the user is on the second position (index 1), the tab stays there. The mic gain spin box probably keeps the loaded value (45) instead of the model default (30), because the form is not refilled from the reset settings. I want the restore to select index 0, "position 1", and then repopulate the controls from the defaults. Refilling only the current tab would leave the view inconsistent. The test should switch to index 1, check 45, click restore, then check that the index is 0 and the gain reads 30, along with the dirty flags.

For closing, aboutToClose asks the save question and then shows kNotice. Clicking mConfigCancelButton after that should show only kNotice, with no second save question. I still need to check how the cancel path decides whether to ask. The test clears responder.asked first, so only the cancel's own prompts are compared.